When the app runs in local mode, with every model call meant to stay on this computer through Ollama, photo classification still goes only to OpenAI. It demands an OpenAI key and fails without one. Journal extraction can already be pointed at a local model, so photos are the gap. The classifier should be able to ask a local vision model the same question instead. That answer must be decoded and validated exactly as OpenAI's is. Error messages, the classifier's identity and the recorded model name and version should name the service and model that actually answered.

Today `OpenAIClinicalClassifier::Propose` refuses to run unless `options_.APIKey` trims to something non-empty. It loads the photo with `convert::LoadModelPhoto` at the OpenAI reader's size and builds OpenAI structured options on the Responses interface with medium reasoning effort. It sends one question made of `Instruction(input)` and the image, with no schema. The reply is stripped of a code fence, decoded, normalized and validated. The error wording is a fixed `kWording` that says "OpenAI" in its request, unreadable and refused texts. `Identity()` and the proposal's `ModelName` are hard-wired to "OpenAI". So in local mode there is no way to classify a photo without a cloud key and a cloud call.

The extractor has just gained a second constructor that takes a `std::shared_ptr<const agent::StructuredAnswers>`. When that pointer is set, every question goes there and the key check is skipped. I want the classifier to follow the same shape. I'll add a constructor that takes the answers plus a service name and model name, because a bare answers object can't tell me what to record as the proposal's origin. I could write a separate Ollama classifier instead. That would duplicate the instruction, the code-fence stripping, the decoding and the validation, and the two copies would drift. Injecting the answers keeps one path that decodes and checks both services identically, and it matches the extractor.

The wording becomes a function of the service name, so a local failure reads "<service> image classification request" and not "OpenAI ...". The "no candidate" text does not depend on the service. The comment about the provider's own words never reaching an error still holds, because only our fixed phrases and the service name go in. I'll build the `StructuredQuestion` once, before choosing the backend. The OpenAI branch then builds its options inside a small lambda: it sets the service to "OpenAI", takes the model from `options.model` and keeps `reasoning_effort = "medium"`. The local branch just calls `answers_->Answer(ctx, question)` and leaves `service_` and `model_` as given. `Identity()` returns `service_ + ":" + model_` when answers are set, and otherwise stays as it is.

Edge cases come next. An empty key must still fail with "OpenAI API key is not configured" when no answers are set, but must not block the local path. The image is moved into the question before the branch, which is fine because each branch uses the question exactly once. The photo is still prepared with `PhotoReader::kOpenAI` for the local model too. That sizing probably suits a local vision model, but it needs a look. `validateProposal` now runs with `ModelName` set to the service string, so I should check that it accepts whatever service name the wiring passes.

Other changes have to go with this. The header needs the new constructor, the `answers_`, `service_` and `model_` members, and a `<memory>` include if it isn't already there. Startup needs to build the classifier on `LocalAnswers(config, local.vision_model)` when `config.local.only` is set. The record budget for the classifier already switches to Ollama limits in local mode. I'll also look for anywhere else that assumes a proposal's `ModelName` is literally "OpenAI", such as stored provenance or display code.

A test should give the classifier a scripted `StructuredAnswers` with an empty API key, feed it a small image, and check four things. A proposal comes back. `ModelName` and `ModelVersion` equal the service and model that were passed in. `Identity()` reads "service:model". The scripted answers saw the instruction and the image. A second case should make the scripted answers fail, or return an unparseable reply, and check that the error names the local service, with the decode failure wrapped as "decode classification proposal". A third case should confirm that without answers, an empty key still produces the existing OpenAI key error.